A board conversion can only list and count converted step columns. Operators who have tuned steps against the tester need the tuned columns to take the place of the converted ones. They should appear in the listing and count toward the pin files and the settings file. If the component file changed since the tuned steps were compared, the run should stop with a clear error rather than carry stale values.

Today BoardSettings gives a run its options and an optional RecordObserver, and the record loop writes each decoded step straight from the decoded fields. Nothing lets a caller say "for these steps, use these columns instead". I'll add a span of CarriedStep to BoardSettings, in step order and empty by default so existing callers are untouched. ConversionRequest gets the same field so the span can be passed down from there. The loop walks the span with a cursor. When a decoded step's number matches the next carried entry, it checks that the freshly listed columns still equal the entry's converted columns, applies the carried values, and hands the result both to the listing and to the step sequence, so pins and LC counts follow the tuned values.

A carry only means something against the file it was worked out from. So I'll define a CarriedStepChanged runtime_error in this header, with a fixed message saying the file changed since its steps were compared with the tester's. The loop throws it in three cases. The first is a carried step whose listed columns differ. The second is a carried step that now decodes as Skipped. The third is when carried entries are left over after the last record. A throw beats silently falling back to converted columns, which would hide the mismatch. Tests should cover the tuned columns reaching the listing and the counts, plus each of the three ways the error fires.